A project can carry port settings that the PLC1 and PLC2 Setting dialogs (and the three-port sheet) could never show. One example is a baud rate of 1000, which is saved as its low byte and comes back as a different number. Saving and opening should treat such port values the way out-of-range advance values are already treated, so a project never silently changes its ports.

The older-product tests build project files from whatever sits in g_ProjectSettings. Several of them never set g_anPortSettings, so the ports probably stay at their zeroed defaults. The save-and-open sample in the other test file goes further: it puts 1000 into the second port's rate and expects only its low byte back. Once port values are checked against the entries the setting dialogs offer, that sample becomes wrong. I am changing it to 2400, which is an entry of PLC2 Setting's list but not its default, so the round trip still proves that a non-default value survives. It should now come back unchanged. That sample also drops its g_nExtSetupLen1 assignment, which probably is no longer needed there.

The two OlderFrame tests, AdvanceValuesTheDialogWouldNotTakeAreNamedAndHeld and AFailedSaveOfTheThreePortSheetChangesNothing, are about other things: advance values, and a save that fails. Zeroed ports would probably trip the port check first and hide what each test means to pin. So I give every port they use the values 9600, 8, 1, 1, as the dialogs would show them. That is ports 0 and 1 for the two-port product, and 0 through 2 for the three-port sheet. Filling only the first port would leave the others invalid. The tests should then still fail or pass only for their own reason. Whether the remaining older tests also need valid ports still needs a look.